The throughput tracker reports a cycles-per-iteration figure, but it never says which iterations that figure was measured over. Other parts of the report want to set the measured throughput beside figures taken over the same stretch of the loop, such as the dependency-chain bound. So callers need a way to ask which iterations the current figure covers.

Today GetTpt gives either the converged steady-state figure or, before convergence, the cycles between the anchor and the latest iteration to begin retiring, divided by their count. steadyThroughput returns only a double, so the window it settles on is lost once HasConverged stores the figure. I want a half-open range [first, second) to sit beside the figure. The unconverged case needs no new state, because anchorIteration_ to latestStartIteration_ is already the range. For the converged case I make steadyThroughput return the figure together with the first iteration it covers. That is last minus whole, with 0 and -1 when there is no steady state. HasConverged then records steadyFrom_ and steadyTo_, with startIteration_ as the end. I pass this out of the function that already computes the window instead of working it out again later, because the period search chooses "whole" and that choice could drift.

For the edge cases, Span must return an empty range whenever GetTpt is 0. That happens when there is no anchor yet (anchorCycle_ < 0) or when the latest start is the anchor itself. A test should pin down three things. The range is empty before any measurement. After convergence its length equals the count behind the figure. Before convergence it matches the anchor-to-latest span.